The number input fields of the identification model measure their 20-character limit in bytes, not characters. An entry of eleven umlauts is 22 bytes, so it is rejected as "zu lang" although it is only eleven characters. For an input that really is too long, the quote in the error message is cut at byte 20, which can split a two-byte letter. The limit should count characters. The quote should show exactly the first 20 whole characters, and short non-numeric input should get the normal "unzulässige Zeichen" message.

Today uefkt_eingabe_pruefen copies roh into text, skipping blanks and tabs, and stops once text.size() exceeds eingabe_laenge_max. It then treats text.size() > eingabe_laenge_max as too long and quotes text.substr(0, eingabe_laenge_max). Both the check and the cut work in bytes. So a UTF-8 letter counts twice, and the cut can land between the two bytes of "ä", leaving a broken character in the message.

I'll count characters as I copy. A byte of the form 10xxxxxx continues a character and does not count; any other non-blank byte starts a new one. I stop at the start byte of the 21st character without appending it, so text holds exactly 20 whole characters and the quote needs no substr. A test on the character count then replaces the size test. Counting first and trimming afterwards would need a second pass that finds character boundaries, so counting during the copy is simpler. Continuation bytes at the very beginning are just appended and cost nothing. The copy still stops early for a million-character input, so that existing case keeps its quote of 20 nines. While I'm here, the Grenzfrequenz message builds its quote from raw text, while the too-long message goes through eingabe_zitat. It should use eingabe_zitat too.

Tests need a small helper that repeats "ä" n times. One case is "1" followed by 25 umlauts: it must be rejected with the quote "1" plus 19 umlauts and "...", and ident_k must stay at 1. Another is 11 umlauts: it is no longer too long and must reach the "enthält unzulässige Zeichen!" message, quoting the input whole.